The view tests still reach into the window's program state to edit the pair list and the cursor directly. They clear and append entries, overwrite `cursor`, and call the folder scan straight into the list. The viewer now keeps its list and position in a navigator, so poking the raw state no longer goes through the path the real program uses, and the tests can drift from what users see. The preload tests need to set up, extend and rebuild their list the same way the program does, and they should still check the same preload and redecode behaviour.

The preload fixture clears `window->state.pairs.list` and appends "a" and "b". The wrap test appends "c" the same way. The "ListRebuilt" row copies the list, clears it and re-appends every entry, and it leaves the cursor untouched because the cursor lives beside the list in state. The form is now built with a navigator as well as the state, so the list is owned by `window->navigator`. Editing `state.pairs` directly probably no longer reaches the form at all. These tests have to go through the navigator.

The shared test window now has helpers that open the navigator: `replaceList`, `append` and `listFolder` with a listing, and `setCursor` with an entry. I use `replaceList` in the fixture and `append` for "c". For "ListRebuilt" there is a catch. `replaceList` opens the listing at cursor 0, while the old rebuild kept whatever entry the cursor was on. The row exists to check that rebuilding the list, even unchanged, drops the preloaded pair (expected grey 120). It must not also move the viewer back to the first entry. So I copy each entry from `navigator.list()` (1-based `entry(k)` up to `count()`), then read the current `navigator.cursor()`, rebuild from the copy, and then restore the cursor with `setCursor`. `replaceList` takes a vector of `PairEntry`, so the copy goes into a vector of `PairEntry` rather than a `PairList` copy.

`append` keeps the cursor, since it opens with no position. The wrap test should therefore still step from the first entry back to the newly added last one and see grey 160. The other view test files get the same treatment, with `setCursor` and `navigator.cursor()` replacing the direct cursor reads and writes. The expected values in all of them stay unchanged, which is the point: the behaviour being pinned is the same, only reached the way the program reaches it.